The guard that keeps us from hanging on a silent session bus is locked inside the desktop notification code. When a bus accepts a connection but never answers, only that path is protected. Other places that will need to reach a bus with the same protection, probably including checks that run in the background, cannot use it without a second copy of the parsing and probing logic. The guard should be usable from anywhere and given the bus address to try. Desktop notifications must keep behaving exactly as they do now, including the error they report when the bus stays silent.

Right now the notification source does two jobs before it ever touches Qt's D-Bus. sessionBusSocket reads DBUS_SESSION_BUS_ADDRESS, or falls back to a path under $XDG_RUNTIME_DIR/bus. It keeps only the first entry of a semicolon-separated list and accepts only "unix:" addresses. It splits the comma-separated key=value pairs, undoes %XX escapes, and understands path, abstract and runtime=yes. From that it fills a sockaddr_un. sessionBusAnswers then opens a non-blocking socket of its own and sends the AUTH EXTERNAL greeting with the hex-encoded effective uid. It polls for a reply for the given time-out. Send calls it with CallTimeoutMs, which is 5000, and reports "no notification server" when nothing comes back.

The probe exists because libdbus waits for the greeting reply with no time-out, so QDBusConnection::sessionBus() could block for ever on a bus that accepts and stays quiet. That problem belongs to any code that opens a bus through Qt, not just to notifications. Keeping the probe as static helpers in an anonymous namespace of one file means the next caller either copies about ninety lines of socket code or goes without the guard.

I will move the parsing and the probe into a BusProbe header and source. I will split them at the seam the code already has: SessionBusAddress() works out which address to use from the environment, and BusAnswers(address, timeoutMs) does the socket work on whatever address it is given. Taking the address as a parameter, instead of keeping the session-bus lookup baked into the probe, lets a caller probe a different bus without new environment handling. Send then becomes a single call, BusAnswers(SessionBusAddress(), CallTimeoutMs). The message text and the CallTimeoutMs / 1000 seconds in it stay as they are. The C headers for poll, sockets, unistd and the cstring family leave this file with the code that needs them, and the new header is included in their place.

The behaviour has to carry over exactly, because its defaults are deliberate. An address we cannot read, such as tcp or runtime=yes without XDG_RUNTIME_DIR, counts as answering, so Qt gets to report the real error. So does a failed socket() call, and a refused connect counts the same way. Only EAGAIN on connect counts as silence, because a backlog that never drains is no answer either. A send that writes short counts as answering, and so does any poll result other than zero. An abstract name gets a leading NUL and no trailing NUL in the computed length. A path too long for sun_path is rejected. A value escaped with %XX must be decoded before use. The fallback to the runtime directory applies only when DBUS_SESSION_BUS_ADDRESS is unset or empty.

Other users of the probe will live elsewhere, and I still need to check which of them should call it. I also need to make sure the new source is added to the build so the link does not fail. noAnswer and the rest of this file's D-Bus handling stay untouched.

Tests should cover the address parsing on its own: plain path, abstract, runtime=yes with and without XDG_RUNTIME_DIR, a list whose first entry is used, escaped bytes, a non-unix address, and an over-long path. For the probe, a local listening socket that never replies should make BusAnswers return false after roughly the time-out, not hang. A socket that replies should return true, and a path nobody listens on should return true so Qt can report the error. The notification error text should also be checked to read the same as before.